The radio button still catches the raw enabled-changed and mouse enter/leave messages in its own message table. The base control now turns those messages into overridable hooks, and the check box, scroll bar and custom button are moving to those hooks. The radio button should do the same. Its hover and pressed state, mouse tracking and repaint must keep working as they do now, and OnMouseEnter/OnMouseLeave must still fire in the same order.

Today the radio button's Dispatch table maps CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE, all with TBaseCall::Before, to CMEnabledChanged, CMMouseEnter and CMMouseLeave. Each handler calls RefreshStateFromCursor. The enabled one then invalidates. Enter starts vxStartMouseTracking over the client rect when a handle exists. Leave stops tracking when state_ is 2. TControl::Dispatch now sends CM_ENABLEDCHANGED to the virtual EnabledChanged, and sends mouse enter/leave through PassMouseEnterLeave into NotifyMouseEnter and NotifyMouseLeave. Overriding those hooks is the cleaner path. Keeping the raw table entries would also leave the radio button's logic outside the hooks that derived classes override. The other controls are switching the same way, so one pattern helps.

I turn the three handlers into overrides of EnabledChanged, NotifyMouseEnter and NotifyMouseLeave, and I drop the three table entries. Each override calls the TButtonControl version first. As far as I can tell from the custom button's old WM_SETTEXT handling, Before means the base runs first. That keeps the old order, so the OnMouseEnter/OnMouseLeave events and the parent forwarding still happen before the state refresh. The control argument is only passed on to the base. I still need to check whether PassMouseEnterLeave calls the hook for notices relayed from children. A test should check several things. Hover state and tracking start on enter and stop on leave. Toggling Enabled refreshes the state and repaints. The user events fire once, not twice.